The station's reported IP address from TAppRegistry::GetIPAddress shifts depending on which network interfaces happen to be up, so it is not a stable identity. It should instead be the address the machine's host name resolves to, and "Unknown" when the host name resolves to nothing.

Today GetIPAddress probably walks the network interfaces and returns the first IPv4 address it finds. The existing test, ipAddressIsIPv4, only checks that the result parses as an IPv4 address. That answer depends on which adapters exist and their order. VPNs, docking stations and virtual adapters come and go, so the same station can report different addresses from one run to the next. I want the address to follow the host name: resolve QHostInfo::localHostName() through QHostInfo::fromName and take an address from that result. If the lookup returns nothing, the function should return the literal "Unknown" rather than an empty string or a stray interface address.

The test has to change with it, because the resolved address may be IPv6, so an IPv4-only check no longer holds. The new test runs the same lookup. If it finds no addresses, the test expects "Unknown". Otherwise it checks that the returned string parses to one of the resolved addresses, and prints the value on failure. The test does not demand a particular one, since the resolver's ordering is not something to pin down. The implementation in the registry source still needs that change.